Saving a project, large ones especially, takes longer than it should: after the file is written, the project's whole text is composed a second time just to record its "unchanged since saved" state. A save should record that state from the text it just wrote. A project that has just been saved must still count as unchanged.

Today `Huella` refreshes derived values, hides the default schedules and hashes `OBJ2XML::texto`. After a successful write, `CreaProyecto` and `SBGuardarClick` call `MarcaProyectoGuardado`, which probably uses `Huella` again, so each save composes the document twice. I'll have the writer report a fingerprint of the text it already built: a static `huella(p)` that hashes `texto(p)`, and a member `huella()` on the `OBJ2XML` that wrote the file. `EscribeFicheroProyecto` gains a flag telling it to store that value in `huella_guardada`. It should also refresh derived values before writing, as `Huella` does, so both texts come from the same state.

One catch: `SBGuardarClick` sets `proyecto->name = ruta` only after writing, and the id depends on the name. So the member copies `raiz_`, sets `name` to the project's current name and `hash` to `calcular_hash()`, and writes a blank for an empty value as the writer does. With no project or an empty root it returns 0. A test should check that after creating a project, and after saving it under a new name, the stored fingerprint equals `Huella` of the project, so it is not reported as modified.